Appending one record to a summary table and appending several records go through two separate copies of the same logic. Each copy checks the record name, creates the table if it is missing, refuses files that are not summary tables, skips records already saved, and repairs a last line with no line end. Any fix made to one copy can silently miss the other, so single saves and batch saves may start to behave differently. I want saving one record to behave exactly like saving a batch of one, with the same results and the same error messages.

AppendSummaryRecord does all the work itself. It rejects an identity that is not UTF-8 and converts the row to CP1251. It then retries up to 100 times. On each try it opens the table under LockedAppendFile with the notice, or creates it exclusively with the header if the file is absent. It streams the contents through FirstFieldMatcher and FirstLine, throws NotASummaryTable when the first line is not the summary header, and returns AlreadySaved if the identity is already there. Otherwise it appends the record, first finishing a dangling last line: it adds "\n" after a lone '\r', or a full line end after anything else. If every try fails, it throws a message saying the file is being deleted and recreated. AppendSummaryRecords, right below it, probably repeats the same steps for many records. Keeping two copies is the real problem.

The plan is to turn the single-record function into a thin wrapper. It will build one record from the identity and row, pass a one-element span to AppendSummaryRecords, and return the first result. I keep the batch function as the only implementation because it is the general case. Making the batch call the single function in a loop would lock and rescan the whole file once per record.

Before I rely on the batch function, I need to check it in the project. It must do the same UTF-8 identity check with the same wording, the same exclusive create with the header, the same refusal of foreign files, the same line-end repair, and the same retry limit and message. It must also return exactly one result per input record, in order, so that front() is valid. Tests should cover a single append to a missing file (Added, header written), a repeated identity (AlreadySaved), a non-summary file (throws), a table whose last line ends in '\r' or has no line end, and a non-UTF-8 identity. Each case should give the same outcome through the single and the batch entry points.